Mirroring a backup goes badly in several situations. When the destination fills up, every remaining file is still attempted and retried, with a long wait and a wall of errors for nothing. When the source share or disk is missing, /MIR or /PURGE sees an empty source and deletes the whole backup. A share that is not mounted below the source looks like an empty folder and gets purged the same way. Leftovers from an interrupted run stay in the destination. Written data is never flushed, so a success report may be premature. Each of these should be caught and reported.

Today `copyWithRetries` loops over attempts, calls `copyFile`, and on an error only tells a vanished source (ENOENT) apart from everything else. A full destination is treated like any transient failure, so it is retried up to `options_.retries` and then reported with "RETRY LIMIT EXCEEDED". Every later file then goes through the same cycle. I want a `SpaceWatch` member, `space_`, that learns of fullness per destination folder. `SpaceWatch::isFull` classifies the errno and `noteFull` records it. Before each attempt, and right after a full error, `worthTrying(request.destDir, size)` decides whether this size can still fit. If it cannot, the file is counted as failed through `countFile(&Tally::failed, size)`, `countGivenUp` is bumped, and the copy returns at once. I key this on size rather than a single "disk is full" flag because a smaller file may still fit where a larger one failed.

At the end of `run`, a nonzero `givenUp()` yields one summary line saying how many files were not copied. The failed tally already sets `ExitFailed`, so I do not need a separate bit. The print has to come after the `sourceUnreadable_ || refused_` early return, because a refused job copies nothing.

The dangerous case is an empty source over a populated backup. In `visit`, at the root only (`node.parent == nullptr`), once both listings exist, `emptySourceOverBackup(source, dest)` refuses the job. It prints that /PURGE and /MIR would delete the whole backup, sets `refused_` and returns without touching anything. `refused_` then makes `run` return `ExitFatal`. The check probably belongs inside the helper, limited to purging jobs, since a plain /E copy from an empty folder deletes nothing. I check the root only because an empty sub-folder is a normal thing to mirror. For sub-folders, the risk is a network share that is not mounted. So `run` calls `findUnmountedShares` on the root source fd to collect empty mount points into `unmountedBelow_`. During the walk, a non-root node whose source matches is handled like an unopenable source: `dropListings` and return, so its destination subtree is neither synced nor purged. Whether that path also reports the folder still needs a look in `unmountedShare`.

Leftovers are handled after the refusal check and before `callWalkHook`. When not listing only, and `hasLeftoverNames(dest, source)` finds some, I call `prepareChange` on the destination folder and then `removeLeftovers` with its fd. These are probably partial files from an earlier interrupted copy. Running this after the root refusal means a refused job never removes anything.

For durability, I duplicate the destination root fd into `destFlush_` with `F_DUPFD_CLOEXEC` right after `destId_` is taken. That way it survives whatever the walk does with `root.dest`. After the pool drains, `flushDestination` runs, probably a filesystem-wide sync through that fd. A failure sets `flushFailed_`, which adds `ExitFailed`. The flush runs before the refused and unreadable returns, which is harmless because those cases wrote nothing.

The header needs the new members, declarations and the space watch include. Tests should pin down several things. A full destination must make each later file fail once, without retries, and the summary must give the count. An empty or unmounted source under /MIR must exit fatal and leave the backup byte for byte intact. An unmounted share below the source must keep its backup subtree. Leftovers must disappear while ordinary extras follow the usual rules. A flush failure is hard to provoke, so probably only the normal path can be checked.